The check that decides whether an order file is already a run's result, holding only "[Poz]" blocks, is stricter than the scan that reads orders. A result that differs only in ways the reading rules ignore counts as an ordinary order: LF line ends, an empty line after the last block, a 0x1A and whatever follows it, or a last line without its line end. Such a result is then treated as new work instead of being left alone. The check should follow the scan's reading rules, while a block that is cut short or broken still counts as an order.

Today CheckBlocksOnly reads the source in its own loop. It fills a 4096-byte buffer, builds each line in a small array of kLongestBlockLine characters, and tracks whether a CR has come. It accepts only CR LF line ends and nothing after the last block's line end. As a result, LF line ends, a trailing CR LF, a trailing 0x1A, or a directive line without its line end all give kOther. The scan reads the same files through the reader described in common/text_reader.h, which makes no difference of any of these. The two therefore disagree: a file the scan would see as blocks only is treated by this check as an order to rewrite.

I could extend the hand-written loop with LF handling, Ctrl-Z and empty trailing lines. That would only be a second copy of the reading rules, and it would drift from the first. I would rather read through the same TextReader the scan uses, so the verdict follows those rules by construction. The line matching in IsBlockLine stays. It now compares against the shared constants kBlockHeader, kDishKey, kPositionInDishKey, kRateKey and kBlockDirective instead of local literals. The state machine over BlockLine stays too.

The reader needs somewhere to live. It is too large for the stack, so CheckBlocksOnly takes a TextStorage& and emplaces the reader in it. That changes the signature, so every caller has to pass storage. I still need to check the run's callers. The tests use a static storage in small helpers.

The buffer size matters. The scan reads in pieces of 255 characters, and a rate of 1e300 formats to over 300 digits, so its "Rabat=" line would not fit in one piece and would never match. I size the buffer to kRateKey plus kRateTextCapacity, plus two bytes for the line end, rounded up to the reader's granule. A static_assert keeps the longest block line and one more byte inside it. Anything longer is no block's line. I also do not want the reader's full-size buffer here. An ordinary order is told apart on its first line, and finding line ends across a large buffer would be wasted work on every typical run. Only a run's result, which is rare, gets read to its end in these smaller pieces.

The edge cases need care. Empty lines are allowed only after the last complete block. An empty line before the blocks, between them, or inside one, and a file of only empty lines, are orders. A Ctrl-Z ends the data, but if it falls inside a block, the block is cut short, and a cut-short block is an order whichever line it ends in. That covers a file cut inside the directive, one ending right after a header, and one missing its "#PRZELICZ". A NUL ends its line's text under the reading rules. A CR before the CR LF, or a lone CR, still leaves a line that does not match. Tolerance is about line framing only: "Rabat=7.5", "Danie=01", or a "Grupa=" line after the directive remain kOther.

The tests should run every case at piece sizes 1, 2, 3 and 4096, so a line split across reads cannot change the answer. They should include a built-in rate of 1e300 to pin down the buffer size, and they should check that a failed read still reports kReadFailed while an ordinary order is told apart before the failure. The header comment and its examples need rewriting to match, and the comment-examples test should follow them. The run fixture should show that each tolerated variant is left alone without opening the work file.